The fetch run returns any mail it cannot place to the return address. That includes mail sent by machines: auto-replies, list and bulk mail, delivery reports, and mail from the service's own or return address. Returning such mail invites loops between responders, and a bounce of a returned mail can come straight back. Automatic mail should not be returned. It should be named on the error channel, with the failed recipients when it is a delivery report, and then leave the mailbox. Returned mail should itself be marked as automatic. A mail of which nothing gets filed should go back to its sender with a reason for each attachment passed over.

Today ReturnUnknownMail sends IdMessage, with a notice, to the receiving company's reminder address or else "returnaddress". It gives true only when the mail was sent and logs failures. Nothing asks who wrote the message. A vacation responder's answer or a bounce of our own returned mail is returned like a person's scan, and the reply to that can come back again. FileAttachments only returns attachments that cannot be converted. A message whose attachments are all skipped, such as "ATT" names or empty files, files nothing and says nothing to anyone.

I will add a static AutomaticBecause that gives a reason string, empty when nothing marks the message. It checks an Auto-Submitted keyword other than "no", taken before any blank, ";" or "(" so parameters don't matter. It checks a Precedence of bulk, junk, list or auto_reply, a multipart/report top part, and a From among the own addresses, skipping blank ones. A static FailedDeliveries reads the delivery-status blocks, joining continuation lines. Both are static and need no instance, so a fuzz target can drive them. When a message is automatic, ReturnUnknownMail does not send it. It calls ReportAutomatic and still gives true. Giving false would keep the message in the mailbox, and every run would meet it again. Dropping it without a word would hide a bounce that probably means the return address or a recipient is broken. So the error channel names the sender, the subject, the reason, the failed recipients and what the mail would have been returned for. Every returned mail gets Auto-Submitted: auto-generated, so responders that heed it stay quiet.

Tests should pin down that a returned spool file carries the Auto-Submitted line. They should check that the ATT-only mail comes back with "Filer vars namn börjar med ATT sparas inte", and that automatic messages are deleted and not returned. The fetch-run suite needs its own mailbox users for these cases, and Recipient needs a domain parameter. ExpectReturned should take a vector so the expected cases can be built up at run time.